The showcase is getting a twelfth scene for sound, but the screenshot checker only knows scenes 1 to 11. It cannot tell whether a screenshot of the sound scene is right. The usage text should accept scene 12. A check for that scene should confirm the parts a capture can show: the status line in tiles, the drone's waveform with its play cursor, the music's progress bar, and the four buffer lamps on each of the three effect rows. This keeps the new scene covered the same way the older ones are.

CheckScene switches on the scene number. Each case counts pixels of a known colour inside a rectangle and calls CheckAtLeast with a message. Scenes without their own case, the effects scenes, fall to the default case. If I add nothing, scene 12 lands in that default and is judged against the block-over-background expectations it was never drawn to meet. The usage comment also still says 1..11. I need a dedicated case 12 and the comment bumped to 1..12.

I'll build the case from the layout constants the showcase header now defines: kSoundPanelX and kSoundPanelW for the panel, kDroneY and kDroneH for the waveform, kMusicBarY and kMusicBarH for the bar, and kLampX, kLampStep, kLampW, kEffectRowY and kEffectRowStep for the lamps. I'll use kCursorRgb for the cursor. Reusing these constants keeps the checker in step with the drawing code, which hard-coded coordinates would not. The status line sits at kContentBottom - 24 like the other scenes' tile text, so I'll check kTileTopRgb there. The waveform colour is CubeRgb(1, 4, 5), and the bar and lamp outlines are the grey 150.

I'll keep the thresholds loose, because the picture moves and only lower bounds survive that. The cursor needs at least kDroneH pixels, about one full-height line. The bar needs at least kSoundPanelW grey pixels. For each of the three effects I'll sample a single row at kEffectRowY plus the row offset across four lamp steps, and expect at least 4 × (kLampW − 2) grey pixels. That should catch a missing lamp without depending on which lamps happen to be lit.